Screen dimensions and the status bar height are hard-coded as literals (320, 480, 20, 415) or borrowed from Window across the app, the UI library and the Pixello host delegate. Each geometry consumer should take these from one shared place. That way the values stay consistent and a change in screen size does not mean hunting down scattered numbers.

Right now the host delegate builds the status-bar rect it passes to compositor_.updateBound from platform::Window::kScreenWidth and a bare 20.0f for the height. ViewController's modal frame repeats that 20. NavigationBar, Toolbar and SettingsViewController carry 320 and 415 literals of their own. Window owns kScreenWidth/kScreenHeight even though screen size isn't really a window concern, which forces files like this one to lean on Window just for a number.

I'm putting the screen metrics, including the status bar height, in a small platform/base Screen header. Window keeps its two constants, now aliased to Screen's values, so code I don't touch still compiles. Here I include the header and build the rect from Screen::kWidth and Screen::kStatusBarHeight. The other users move over the same way, and SettingsViewController derives its height from the nav bar height instead of hard-coding 415. The numbers shouldn't change. A test should confirm the status-bar bound and the modal frame still come out as before, and that Window's constants match Screen's.